The output-filter unit tests hold several scenarios that are really whole-trace behaviour. These are: an address message that stays visible when another address on the same bus comes in between, read addresses that are hidden when a complete read repeats them, and watch-7 records at the start that are hidden only once. Written as hand-built raw sequences, they are hard to read and are kept apart from the other decoding cases. I want these scenarios checked as trace-level decoding cases alongside the rest, and the unit test file left with only what needs unit-level checks.

Right now OutputFilterTest has a test, AddressMessageRepeatedByACompleteMessageIsHidden, that packs three run_raw sequences into one body. The first shows a write address (129) at 0x100 hidden when a complete write (131) repeats it. The second puts a read address (133) at 0x200 between them and expects flow 0 to stay visible. The third has two read addresses at 0x100 followed by a complete read (135) and expects flows 0 and 1 both hidden. Separately, WatchSevenAtTheStartIsHiddenOnce feeds repeated rec(17, 160, 16, 7) records around a bus write and expects output() to be {1, 2, 3}. All of these describe what a full trace decodes to, not a filter detail, so they fit better as decoding cases.

I plan to keep the first sequence in the unit test, since it is the core rule the test's name states. The other two sequences move to decoding cases named filter_other_address_between_stays and filter_read_address_repeated_is_hidden, and the watch-7 test goes entirely. I'll leave a short comment where the sequences were, naming the cases, and extend the file header to say that whole-trace cases live under cases/ with a filter_ prefix, so a reader knows where to look.

The decoding cases have to be written at the same time with the same inputs and expectations. They must keep the same three points: flow 0 is not hidden when the other address sits between; both read addresses are hidden; and only the first leading watch-7 record is dropped, giving output indices 1, 2, 3. The watch-7 case probably needs a name in the same filter_ style. Otherwise coverage is quietly lost. Nothing else in this file depends on these tests.